The sources have drifted from the project's formatting style. Trailing comments in the RealShape struct do not line up with one another, includes are out of order, and long expressions wrap unevenly. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In the RealShape struct, the trailing comments on nil_nil_low/nil_nil_high, seven_or_more, yellow_home/yellow_away and cup_lower_division_through fall in different columns. The line for first_half_low/first_half_high has the longest declaration, so the aligner puts the two commented lines above it under it. The cause is whitespace and nothing more. I pad the first two comments out to the first_half column and pad yellow_home/yellow_away to match the cup_lower_division_through block, which is how the formatter groups consecutive commented lines. Members, their order and their types stay the same, so the layout of the struct and the values of kRealLeagues are not touched.

I am doing this by running the formatter instead of aligning by hand, because the other files have the same drift: cstdio sorted after cmath, cstdint after array, and re-wrapped push_back calls and long score expressions. Each of these is layout only. A test has nothing new to pin down. The existing tests and the stats output should come out unchanged.